On a machine without a graphics card, the game window takes a noticeable time to appear and uses far more memory at startup than such a simple screen needs. The screen only changes a few times a second, so hardware acceleration brings nothing here. Startup should be quick and light by default, while the environment can still pick another renderer if it wants one. Also, when the window is uncovered or resized, its contents should be redrawn instead of staying stale or blank until the next change.

Right now the constructor calls SDL_CreateRenderer(window_, -1, 0). That lets SDL pick its preferred accelerated backend, which probably means OpenGL. Only if that fails does it retry with SDL_RENDERER_SOFTWARE. So on a GPU-less machine we still pay for the OpenGL attempt first. Even when SDL does not end up rendering through OpenGL, it probes it to decide how a window's framebuffer is presented, and that probe is what costs startup time and memory.

I will set two hints before creating the renderer: SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Both use SDL_SetHintWithPriority at SDL_HINT_DEFAULT, so an environment variable such as SDL_RENDER_DRIVER still overrides them. I prefer this to passing SDL_RENDERER_SOFTWARE as a flag. The flag would not let the environment choose, and it would not stop the framebuffer probe. With the hints in place, the software fallback call becomes redundant and goes away, but the throw on failure stays. Logical size and the streaming ARGB8888 texture are unchanged.

Because the software renderer draws straight into the window surface, uncovering or resizing the window can leave old or empty pixels. So the event translator should map SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED to a new InputEvent kind, expose. Other window events return nullopt. The InputEvent enum needs the new kind, and whatever loop consumes events probably needs to handle expose by presenting the current frame again; I still need to check that. A test should check that those two window events give expose and that a key press still gives nullopt.